Every method and attribute table in the extension's binding code spells out the full PyMethodDef and PyGetSetDef initializers by hand. That means the flags, the QK_ENTRY/QK_FASTCALL wrapping and the nullptr setter and closure are repeated in every row, along with the terminating sentinels. This is noisy and easy to get subtly wrong. The tables should be compact and uniform, and the Python-visible names, docstrings and behaviour should stay unchanged.

In the crossed core's getset table, each read-only attribute (term_sizes, evaluator, n_classes, block_kinds) is written as a five-field brace initializer. The getter is wrapped in QK_ENTRY, the setter and closure are nullptr, and an all-nullptr sentinel ends the table. The LMM and GLMM getset tables, and the method tables for the GLMM core and the accumulator, repeat the same shape with METH_FASTCALL | METH_KEYWORDS and QK_FASTCALL. Every row is a place where a flag or a slot could drift.

The shared header gains short macros for each row shape next to QK_FASTCALL. QK_GETTER and QK_END_GETSET cover attributes; QK_METHOD, QK_CLASS_METHOD, QK_NOARGS and QK_END_METHODS cover methods. Every function stays behind the QK_ENTRY barrier. In this file I convert each attribute row to QK_GETTER, keep the docstrings byte-for-byte, and end the table with QK_END_GETSET. Macros expanding to the same initializers keep the ABI identical. Rows that fit no macro, such as the METH_O grow, can stay as written. A test should check that each attribute still reads correctly, that its __doc__ is unchanged, and that it stays read-only.